The skin code sends the controller bare integer command IDs (32869 for a skin reload and 32874 for a skin fetch) defined locally in the skin header. They should use the project's shared command set. Then the numbers stay in one place, and the sink cannot be handed an arbitrary int.

Right now the skin header defines kCommandUpdateSkin as 32869 and kCommandAutoUpdateSkin as 32874. SkinCommandSink is a std::function taking a plain int. ChooseStartupSkin sends the auto-update value in two places: when the skins root is missing or empty, and when no skin is usable and skinsMissing was not already set. ApplySkinChoice sends the update value after switching CurrentSkinFolder and SelectedSkinName. Duplicated numeric IDs can drift from the controller's own table. The int parameter also accepts any number.

I'll include Commands.h, drop the two local constants, and type the sink as cmd::Command. The three send sites then use cmd::AutoUpdateSkin and cmd::UpdateSkin. I still need to check that those enum values match 32874 and 32869. I also need to check that callers, such as the skin page's Apply and the tests' lambdas, take cmd::Command. The tests still collect into std::vector<int>, so the enum probably has to convert implicitly to int. They should keep pinning down the exact commands sent, and that nothing is sent when the choice is unchanged.